Compliance requests may now leave the body top range loose: a null, a single number, or a minimum far above the photo. The review is meant to judge these itself instead of refusing them outright. The framing step in the reviewer was never built for such values. A body top near the int limits makes its height arithmetic wrap around, and a very tall target height can overflow the enlarged image size before the size check sees it. Any body top an int can hold should either frame correctly or be refused with the usual invalid-image code, with the destination image left untouched.

In `Reviewer::roi3` the allowed body heights are derived as `hMax = H - bodyTop.min` and `hMin = H - bodyTop.max`, both plain ints. Until now the override parsing probably kept `bodyTop` inside the target, so these stayed small. Now a request may pass `-2147483648,0` or a null that reads as -100..100. With `H` at most `kMaxSide`, `H - INT_MIN` overflows. That is undefined behaviour, and in practice it wraps to a negative value, so `hMax <= 0` would wrongly refuse a perfectly reachable range. `H - INT_MAX` is negative but representable. I will compute both in `qint64`. The existing guard still rejects `hMax <= 0`, and the cases that need an int can narrow safely. When `h > hMax`, `hMax` is below an int `h`. In the enlarge branch, `h < hMin` and the size check has passed, which probably bounds `hMin` well inside int range, so the `int(hMin)` narrowing holds.

The second problem is in the enlarge branch. `rows` and `cols` are produced with `qRound(a.rows * c2)` before `scalable` is consulted. If `bodyTop.max` is hugely negative, `hMin` is near 2^31 and `c2 = hMin / h` is enormous. `qRound` of a value beyond int range gives garbage, and that garbage can slip past the pixel limit. I will make `scalable` take doubles and compare `cols * rows` against `kMaxScaledPixels` as a double. I will call it on the unrounded products, with the same floors as before: `W` for the columns and 1 for the rows. The rounding to int happens only after the check passes. A 64-bit check on rounded values would not do, because the rounding itself is where the overflow happens.

Edge cases to keep in mind. With `{INT_MIN, INT_MAX}` the minimum height is negative and the maximum huge, so any body height falls inside and is cropped as is. With `{INT_MIN, 110}` the minimum plays no part for a short body, so the output must match the usual `{-50, 110}` framing. With `{INT_MIN, INT_MIN}` or `-2147483000` for both ends, the required height is far beyond any image. That must return `ErrInvalidImage` before `cv::resize` is ever called, and leave `dst` as it was.

The framing tests should pin that table down: return code, output size 480x640 on success, untouched 5x5 destination on refusal, and identity with the usual result where the minimum is irrelevant. The service and override tests change alongside. Loose ranges now reach the review and come back with its own codes rather than 139.